Measuring text width on the character-glyph fast path is slower than it needs to be. Every call copies the text at least once: the text measurer turns its UTF-16 view into a QString, and the glyph cache then expands that into a UCS-4 list before it looks up any glyph. This happens on every width query, every append to shaped text, and every time characters are pre-seen. Width, shaping and edge results must stay exactly the same, including how surrogate pairs and lone surrogates are treated. The only goal is to stop allocating on every call, because this path runs constantly while laying out text.

Today `CharacterGlyphs::append`, `width` and `meet` each begin by calling `text.toUcs4()`. That builds a `QList<uint>` on the heap for every call. `append` also keeps that list so it can later check `characters[i] > 0xFFFF` and add an extra edge between the two units of a surrogate pair. The caller, `QtTextMeasure::width`, makes a further copy with `toQString(text)` before calling `width`, even though a `QStringView` can wrap the `std::u16string_view` data directly. The fast path that is meant to avoid shaping therefore pays for two allocations per query.

I want to walk the UTF-16 units in place. I'll add a small helper in an anonymous namespace that calls a functor with each code point and the number of units it takes. When a high surrogate is followed by a low surrogate, it yields `QChar::surrogateToUcs4` with 2 units. Anything else yields the unit itself with 1 unit, except that a lone surrogate becomes U+FFFD. That matches what `toUcs4` produces, so glyph lookups do not change. In `append`, each stored glyph pointer gets a flag saying whether it came from a pair. The edge check then reads that flag instead of comparing the code point with 0xFFFF. The result is the same, because a code point above 0xFFFF is exactly one that arrived as a pair. The glyph vector can reserve `text.size()` entries, which is an upper bound on the number of characters.

There is an alternative: write an iterator that yields code points and keep the plain range-for loops with their early `return false` and `return std::nullopt`. A callback is simpler to write correctly than an iterator, but its loop body cannot return from the outer function. So I'll gather an `alone` flag across all characters and decide once the walk is done. The cost is that when an early character is not `alone`, the later characters still go through `glyphOf`. Each call presumably just fills or reads a cache, which `meet` already relies on, so the extra lookups should be harmless and can warm the cache. I'd still like to confirm `glyphOf` has no other side effect before relying on that. The fallback outcomes stay the same: `append` still returns false before it touches `shaped`, and `width` still returns nullopt.

There are edge cases to handle. A high surrogate as the last unit, or followed by something that is not a low surrogate, must count as one U+FFFD character with one edge. A low surrogate standing alone is handled the same way. A valid pair must still produce two edges: one at the pen position between its units and one at its end. That keeps the edges aligned with UTF-16 offsets. The early bail-out when the existing shaped text is not `byCharacter` stays in place.

Outside this file, `QtTextMeasure::width` should pass `QStringView(text.data(), static_cast<qsizetype>(text.size()))` rather than building a QString. That removes the second copy. Other callers of `append` or `meet` that currently build a QString only to pass it in could probably get the same treatment, but each needs a look.

Tests should pin several things down. Widths for ASCII, BMP and astral text must be unchanged. The edge vectors for strings with surrogate pairs must place the extra edge correctly. Lone high and low surrogates, including one at the very end of the text, must behave as U+FFFD. When any character's glyph is not `alone`, `append` must return false and leave `shaped` untouched, and `width` must return nullopt, even if that character comes first.